The record-key buffer used by inserts and deletes and the table's scratch record buffer for deletes and updates each hand-roll the same logic: zero-filled, kept inside the object when short, an engine block when long. The two copies can drift apart. I want one shared zeroed scratch buffer for the length of a scope, with the inline-for-short behaviour kept, and tested on both sides of the limit.

Today RecordKey holds a 128-byte inline area and ScratchRecord a 256-byte one. Both memset the inline area when the size fits. Past that, ScratchRecord takes a zeroed KSTBlock and RecordKey asks the key ref for AllocKey. So the logic is written twice, and the two copies differ only in the inline size, where the size comes from and where the long block comes from. I'll put one template beside KSTBlock, parameterised on the inline size, and derive both classes from it. The derived classes just pass KeySize() or ScratchBufferSize() up. RecordKey's long path then goes through KSTBlock(size, true) instead of AllocKey, which is probably equivalent; that still needs a look. Copying stays deleted, since data_ points into the object itself. I'll align the inline area to 8 so record layouts read cleanly.

Edge cases: a size of zero or less should skip the memset and still give a non-null pointer. At exactly the limit the buffer stays inline, and one byte over it goes to an engine block. Sizes the engine can't serve raise, as KSTBlock does. The test should cover sizes 0, the limit, limit plus one and a large one. Before each, it should dirty the stack with a previous buffer, then check every byte is zero. It should also check that AllocatedBytes grows only past the limit and comes back after the scope ends.